The test double for the cloud service can already fail downloads in several ways, such as trickling the body slowly, but its "stall" fault has no test. That fault should send a response that promises the full length, deliver only the first part of the body, and then hold the connection open in silence. Client timeout and cancel handling is checked against this behaviour, so it needs to be pinned down.

The faults suite already covers trickle and the prefix/method matching. Other tests now use "stall" with after_bytes and stall_ms, for example the client's receive-idle and cancel tests. So I want the fake service's own test to fix what a stall looks like on the wire. I create a 5000-byte file and inject a stall with after_bytes 100 and stall_ms 1500 on the download path. I fetch it with RawGet. Other tests watch the client side, but RawGet lets me look at the raw reply.

The test checks four things. The header still announces Content-Length: 5000, so the client sees a truncated body and not a short, complete one. The body received is exactly 100 's' bytes. The request takes at least 1400 ms, which is a bit under stall_ms to allow for timer slack, and this shows the connection was held open rather than closed early. The request log has one entry tagged with fault "stall", so a single request consumed the fault. I place it next to the trickle test, which also bounds elapsed time from below.